The C++ sources no longer follow one layout. Some lines run past the column limit the rest of the code respects. Others are wrapped much earlier than they need to be. Brace placement also differs between files. This makes diffs noisy and reviews slower, and each editor reformats a little differently. I want the controller and the neighbouring sources to have one consistent, tool-reproducible format, with no change in behaviour, so that later edits only show real changes.

In this controller, three spots break the common style. The signature of `AddListEntry` is wrapped after `date`, leaving short continuation lines that could hold more parameters. The "Temp file not found" call to `ui_.ShowMessageBox` in `RunStartMode` splits the concatenated message across lines and hangs its arguments under the open parenthesis. The `std::sort` call in `CleanUpOnClose` has its lambda on the same line, which runs longer than the other lines. The other sources have the same kinds of problems: function braces on their own line, one-statement `if` bodies split across two lines, and over-long message expressions. The fix is to let the formatter, probably with a project-wide style config, reflow everything in one pass instead of hand-editing lines. Hand fixes would drift apart again.

Every change is whitespace and line breaks only. The tokens, argument order, the `return` with its comment, and the lambda comparator `a.size() > b.size()` stay identical, so compiled behaviour does not change. The long message concatenation now breaks right after `ShowMessageBox(` and packs the arguments. The sort lambda moves to a continuation line. I need to check that the formatter leaves comments intact and keeps their two-space alignment. The check is a clean build, the unchanged existing tests, and running the formatter again giving no further changes.